When the database connection drops and later comes back, the site's log says nothing about it. That makes it hard to tell afterwards whether a failed ticket save was caused by a network outage. We want one log line when the connection is lost, with the error message, and one line when it is regained.

Right now `Connection::raise` sees a connection-lost error, calls `disconnect()` and rethrows, and nothing is recorded. `connect()` runs `prepareSession()`, bumps `m_sessionSerial` and runs the after-connect hooks, also without logging. I'll add a `m_lost` flag that `raise` sets. The loss gets logged with host, port and the error message, but only if `m_mysql` is still set and `m_lost` is not already true. That way a series of failures while we are already down gives a single "lost" line, not one per retry. In `connect()`, after the session is prepared, I exchange the flag back to false and log "regained". Putting it after `prepareSession()` means a reconnect that fails partway does not count as regained.

This lives in the connection rather than in callers because every query path goes through `raise`. It probably needs the new log functions in `util/log.h`, plus the ticket-save logging alongside it. Tests should check three things: repeated losses log once, a reconnect logs exactly once, and the very first connect logs nothing.